When the checker looks up anchors in a linked page, it reads the whole page in one go and only checks for a stop request afterwards. On a large page, a user who cancels a site check has to wait until the read finishes. Reading a page should honour a stop request while it is still reading, and leave nothing half-read behind. When a page cannot be read because it is larger than the size limit, the link check should say it is too large rather than just unreadable, so the user knows why.

Today SiteFiles::Read is the virtual way to get a whole file. It calls ReadRegularFile and returns nothing when that fails. AnchorTargets::anchorsOf calls it for pages and only then hands the bytes to AnchorNamesOfBytes with the pause callback. Reading the file itself never asks paused(), so a stop can arrive only after the whole file is in memory. The cause sits at the file-access layer: there is no way to hand a pause to the read.

I'm making the overridable entry point a reading in pieces. It takes the path, an out buffer and a ReadingPause, and returns an enum with three outcomes: Read, Unreadable or Stopped. It uses ReadRegularFileInPieces with kReadPieceBytes and a stopped flag. When the pause says stop, the buffer must stay as it was. I keep Read, now non-virtual, as a convenience that passes an empty pause and treats anything but Read as nothing. That way other callers keep their std::optional form, and there is a single virtual for tests to override. I could have added a new virtual alongside Read, but then a test replacement that overrides only Read would quietly be bypassed by the paged path. I'd rather have one override point. The header comment about replacements answering Stream then refers to the new method.

In anchorsOf, a Stopped result returns nullptr, the same as a stop during name parsing. Unreadable marks the anchors unreadable and also records whether Length exceeds kLargestReadFile. Named then reports TooLarge in place of Unreadable. This probably needs a tooLarge field on FileAnchors and a TooLarge value in AnchorState, and whatever shows those states to the user needs a look. Read runs the parse with the same pause as before.

Every test double that overrode Read has to move to the new signature. That includes the unreadable-file fakes, the counting fakes that tally readWhole and bytesRead, and the in-memory fake that fills *bytes. Counting should add bytes->size() only when the result is Read, because after Unreadable or Stopped the buffer holds nothing new. Tests should pin down three things. An unreadable page still yields Unreadable anchors. A page over the limit yields TooLarge. A pause that says stop during reading ends the check as stopped, without recording anchors for that page.